The deinterlace test does not prove that progressive sources are left alone. Its progressive clip is a moving test pattern at 25 fps, and idet reports it as progressive whether or not a deinterlacer ran over it. If the converter deinterlaced every source, the test would still pass. I want the progressive half to fail when a progressive source gets deinterlaced. The clip should be one that a deinterlacer visibly damages. The test should also show that damage directly, by converting with a plain catalogue that deinterlaces, so we know the check is able to catch it.

Right now `makeClip` builds the progressive source from `testsrc2` at 25 fps. The test asserts that idet counts more than 40 progressive frames in the source. It then checks that `convertWithRule` on that source does not mention deinterlace and that idet counts more than 40 progressive frames in the output. The weak point is the output check. A deinterlaced output is also progressive, so idet cannot tell "left alone" apart from "deinterlaced anyway". Only the log assertion guards the behaviour, and it trusts the converter's own report of what it did.

What I need is a source where deinterlacing destroys visible content. Still horizontal lines one pixel high, alternating light and dark, do that. Any deinterlacer interpolates or blends between neighbouring lines, which turns the stripes into flat grey. Leaving the clip alone keeps them. I generate the clip with `color` plus a `geq` expression on the luma, `if(mod(Y,2),200,40)`, and neutral chroma at 128. It is coded as progressive MPEG-2 with no ildct/ilme flags, so `IsInterlaced` should still report false. I expect idet might well call these stripes combed, so the old assertion that the source reads as progressive has to go. The interlaced source check stays.

To compare the output against the source I use ffmpeg's `ssim` filter. Its "All:" figure is a direct measure of whether the stripes survived. I put this in an `ssimOf` helper that throws if the reading is missing, the same way `idetOf` does. SSIM is better here than a pixel diff. It is tolerant of ordinary H.264 quantisation, but a stripe pattern that collapses to grey scores very low. The clip is still, so frame alignment between source and output is not a concern. Putting it through H.264 could soften the one-pixel stripes, and 720x576 keeps the chroma subsampling simple. The threshold of 0.99 for the untouched output is tight, so encoder settings that blur fine detail would show up. I need to watch that.

A lower threshold on its own does not prove the check can fail. So the test also writes a `Formats.ini` whose `[VC]` section just maps `mp4=h264`. I expect a plain catalogue like that to deinterlace unconditionally, and the test asserts the log contains ",deinterlace}" for that run. Then it requires SSIM below 0.5 against the source. This pins down two things. The measurement really detects blending, and the rule-based path is what avoids it. I should confirm that `dir.write` overwrites the earlier ini, and that `convertWithRule` reads it fresh each time.

The comment above `makeClip` needs updating to describe the new progressive clip. I also add a short comment in the test explaining why the blended conversion is there. The interlaced half, which checks combed greater than 40 in the source and progressive greater than 40 with combed at most 2 in the output, stays as it is.